Every scan, the heat-exchanger exercise (and the other exercises) reaches into the fault records directly to decide whether fouling cuts the exchange factor or whether a transmitter shows a faulty reading. It does this even when no fault has been set up at all, which is the usual case. We want these checks to cost almost nothing when nothing is armed. Behaviour must stay exactly the same: fouling still scales the exchange, and the diagram still shows the faulty reading when a transmitter fails.

Right now Ejecuta_Proceso reads fallas_.Equipo_En(e1_).Factor and fallas_.Equipo_En(e2_).Factor to scale f1 and f2 by 1 - e. display() calls fallas_.Transmisor_En(...).Activa() for TT2001 and TT1001 to choose between the controller's measured value and the plant value. Each of these indexes into the fault vectors on every scan, even when every fault is idle. The fault class is getting a flag, armadas_, which Revisa recomputes after any write made through the name table and after a situation is restored, and which Quita_Todas clears. Lee, Corrige and Abre already return early when it is false. Alongside the flag come the read-only queries Factor, Transmisor_Fallado and Equipo_Activo, and each of them checks the flag first.

The plan is to move the exchanger onto those queries and stop touching the records directly. I could keep Equipo_En and test Armadas() at each call site, but that repeats the guard everywhere, and a site that forgets it would still work, only slower. Equipo_En is also non-const and hands out a mutable reference, which is the wrong thing for a read. Factor(k) returns 0 when nothing is armed. In that case the existing `e != 0` test skips the multiplication, so the arithmetic stays the same. Transmisor_Fallado is false exactly when the old Activa() was false or the flag is off.

One edge case needs care. If any code writes a record directly without then calling Revisa, the flag stays false and the fault is silently ignored. The reactor and comparison exercises are moving to the same queries, and I still need to look at any other direct writers. A test should set a fouling factor through the name table and check that T1/T2 drop. It should also fail TT2001 and check that Texto_TT2001 follows TIC2001.Medida. Finally, after Quita_Todas, both should go back to the healthy values.